This file does not match the project's formatting rules. One include is out of alphabetical order, and a few statements in MoveColumn and MoveFormula are wrapped differently from what the formatter produces. The file should be brought in line with the standard style, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The include block is almost alphabetical, but "frame/column_letters.h" comes before "formula/parsed_expression.h". Sorting puts all the formula/ headers before the frame/ ones, so that header belongs after parsed_expression.h and before frame/text.h. In MoveColumn, the statement that takes each colon-separated part with operand.substr breaks after the equals sign and then aligns the ternary deep inside the call. The formatter would instead open the call on the first line and put the start argument and the ternary together on one continuation line. In MoveFormula, the declaration of the `cell` boolean is split across two lines, but it probably fits within the column limit as a single line.

These are only whitespace changes and include reordering. The substr bounds and the npos check stay exactly as they are, and so does the kCell/kRange test. The headers do not depend on each other's order, so moving the include should be harmless, though a build will confirm that. No new test is needed. The existing tests for column moves should still pass, and running the formatter on the file afterwards should produce no further changes.